The stray pending-file test is much longer than what it checks. It has a helper that builds named games, a struct of strays with a display name and two reasons, and a hand-written loop that counts log lines. It also uses an empty reason to mean "a later version's change, which waits", which is hard to follow. I want the same test to be shorter and plainer, with no loss in what it pins down. Every later save must write its file and leave at most one change of its own beside it. Each stray must be set aside or left waiting, and told about the right number of times.

Today the test writes a stray pending file beside either the settings file or the scores file, for four kinds of stray: random bytes, empty, plain INI, and one from a later version. It then saves once and checks the file. It takes the `.lock` itself so the next two saves must leave their changes beside the file. It releases the lock and saves a fourth time. It then checks the file holds all four saves, no pending file of this process is left, the stray is either still there or renamed to `.damaged`, and the log names it with the right reason the right number of times. The `Stray` struct carries a name for the trace and two reasons. An empty reason stands for the later-version case, and the loop quietly swaps in "later version" for it.

The main thing I want out is that empty-reason convention. If the fourth stray simply carries "later version" as its reason, then `later` is a plain comparison. The log check becomes "lines naming the stray and the reason number 2 if later, else 1". I add a second check: the count of lines naming the stray with an empty needle equals the count with the reason. That says every line mentioning the stray carries its reason. The old loop checked the same thing with a per-line `EXPECT_NE`. With the display names gone, each stray becomes a `std::array` of four strings: the settings stray, its reason, the scores stray, and its reason. `SCOPED_TRACE` moves below the point where the reason is known and reports the path and reason instead.

`Holds` gets simpler. For settings it still compares `recordScore` with n. For scores it now only checks `GameCount() == n` and no longer looks up each game by rank. That is why the `Game(n)` helper can go and `Save` can build the game inline, with score n and end time offset by n. After n saves, a count of exactly n still shows that no save was lost or doubled. It does so only if the book keeps games with distinct score and end time apart, which I believe it does, though I should confirm. `Holds` now parses the text as INI settings even for the scores file. The result is only used in the settings branch, but I need to check that `ReadSettingsValues` tolerates arbitrary text without side effects.

I also drop the check that the file holds save 1 right after the first save. The check after the fourth save already requires saves 1 to 4 to be in the file itself, so the early check adds little. `OwnPending` becomes a `std::count_if` over `PendingPaths()`, keeping the search for "-pid-" after the path prefix. That needs `<algorithm>`, and the strays need `<array>`.

Edge cases stay as before. The random-bytes stray beside settings still carries an embedded NUL via the explicit length, and the scores variant is built from a C string. The empty stray is still told as "empty" on both sides. The plain INI stray is "no record it was made with" beside settings and "no version line" beside scores. The later-version stray must survive in place, with no `.damaged` copy, and be told by both saves that meet it: the ones that can take the lock. Everything else is set aside once and told once.

Alongside this, I am tidying the saved-game slot in the same spirit. `GoneOwner` returns an optional pid that no caller uses, so it becomes `OwnerGone`, returning a bool. `ClaimFrom` is dropped from the declarations. `Claim` only needs to know whether an entry's owner is gone.